The end-to-end test runner can only drive the native tool, directly or through wine with --windows. We also want to run the same suite against picprobe.wasm under Node's WASI runner. That launcher takes more than one word, and some cases cannot apply under a WASI host. The runner should accept a --wasi mode so the WebAssembly build gets the same coverage, with clear reasons for any cases it skips.

Today main walks argv. It takes --picprobe, --launcher, --env (the value goes straight to putenv for the launcher) and --windows, which sets tool.windows. Any other argument prints a usage line and returns 2. The header comment and the usage text both describe --launcher PROGRAM as a single program. Node with its WASI runner needs several words before the .wasm path. ToolUnderTest::command is already described as "launcher words, if any", so the parser probably already appends each --launcher occurrence, but I need to check that. Either way, the documentation and usage should say the flag repeats, one word each.

I could reuse --windows, but it is the wrong switch. It makes the tests expect CR LF line ends and skips the Linux-only cases, while a WASI build behaves like the POSIX side. So I add a separate --wasi branch that sets a new wasi field on ToolUnderTest. A SKIP_UNDER_WASI(reason) macro then lets the cases that cannot apply under WASI skip themselves and say why. The usage text shows --windows|--wasi as alternatives, but nothing stops someone from passing both. I leave that alone rather than add checks. A test run should show an unknown argument still printing the new usage and returning 2. It should also show the suite passing with a multi-word node launcher and --wasi, with the WASI-only skips reported.